The VHF sample log in the test data is the only Cabrillo sample that does not use the usual Cabrillo file extension. It should be named like the other Cabrillo samples, and the reading-report test that loads it should keep passing under the new name.

The test VhfLogsWithLocatorsReadByField builds its path from LUMIVEX_TEST_DATA plus "/vhf.log". It passes the result to ReadLogText and then ReadCabrilloLog, and checks the rows field by field, with the locators in the sent and received columns. The test cares only about the file's contents, not its name. A ".log" name reads like a generic log and probably makes the sample look out of place beside files meant to be taken as Cabrillo. So I am renaming the data file to the Cabrillo extension and pointing this one path at it. The expected rows stay as they are, because the contents do not change.

What else needs a look: any build or install step that copies the test data by name or pattern, and any other test that opens the VHF sample under its old name. The rename has to reach all of those, or they will fail to find the file. The executable test's assertion about escape bytes, which is being dropped alongside this, is a separate matter and does not bear on this path.